The control file's channel number and the statement numbers its diagnostics carry (open, rewind, the two name reads, close) are private to the comparison run. A new explanation feature has to recognise stops on the control channel and match diagnostics to the control file. It needs the same numbers, and a second copy could drift out of step. The run's diagnostics must stay exactly as they are.

Right now the comparison source keeps kControlChannel = 11 in its anonymous namespace. The control file's statement numbers sit in a local Statement enum in that same namespace: open 25, rewind 26, first name 28, second name 116, close 205, and the result write 207. runComparison passes these to control.open, rewind, read and close. The new explain code has to compare a stop's channel against the control channel, and it includes the comparison header, which already carries kControlFileName. So I'm moving the channel and the five control-file statement numbers there as inline constexprs, next to the file name. I'm grouping the statements in a small ControlStatements aggregate with designated initializers, instance kControlStatements. That names each number at every use. A shared unscoped enum would push bare names like kOpenControl into the whole velmora namespace.

kWriteResult concerns the output channel, not the control file, so it stays local as a plain constexpr int. kOutputChannel also stays. Every value has to stay the same, so diagnostics and explain's matching still line up. FreeFormatReader control(kControlChannel) now resolves to the header constant. I still need to check that nothing else in this file or elsewhere declares a conflicting kControlChannel. A test should confirm that a failing control-file open, read or close still reports the same statement and channel numbers, and that explain attributes those stops to the control file.